The calculator's start-up loads more than the calculator needs. The check, trim, cover and build sheet windows are built into the main window's code, and the menu bar pulls in every image-format plug-in just to look up an arrow it never shows. These windows should be loaded only when a menu first asks for one. If they cannot be loaded, the user should see a message that names the reason, nothing should open, and the calculator should keep its computed design.

Today MainWindow owns CheckWindow, CoverWindow and TrimWindow directly through unique_ptrs. It includes their headers along with the printing and sheet code, so all of that is linked into and loaded with the main program. I am moving those windows behind a ModelWindows interface produced by a ModelWindowsMaker. MainWindow's constructor takes the maker, with loadModelWindows as the default, and calls it only from models(), each time models() is called while models_ is still empty. The maker gets a small host: the window, a way to read form->shownDesign(), and a callback into useDesign. This is better than keeping the pointers and only delaying construction, because the point is to avoid loading the code at all. It also lets tests inject either makeModelWindows or a maker that fails. checkWindow(), coverWindow() and trimWindow() now return nullptr until models_ exists. Separately, deferMenuBarArrow installs a proxy style that returns a lazy icon for SP_ToolBarHorizontalExtensionButton, and main has to call it before the window is built.

The edge case I care about is a module that fails to load. models() catches the exception, shows a QMessageBox named "modelsMissing" whose text includes e.what(), and returns nullptr. The test should compute a design, trigger "CHECK THE DESIGN...", and pin down four things: the box appears, the loader's message is in its text, checkWindow() stays nullptr, and form()->designComputed() is still true. The existing fixtures pass makeModelWindows explicitly.